When the archive check runs against one or more sticks, the operation card shows only a fraction and a detail line. It has no idea how many bytes have been read or how many there are in total. Other data-moving work, such as the stick sync, is heading the same way. The card should be able to show bytes done and bytes in all, so people can judge how far a long check has really got. The progress reporting used by this check should also be the same one shared across the application, not its own private callback shape.

Today the check reports progress through an AvanzamentoControllo callback that takes a double fraction and a QString detail. A small class, Progresso, counts bytes read against a total, and whenever enough bytes have passed it calls the callback with m_letti / m_totale (or 0 when the total is zero) and a detail built by dettaglioAvanzamento from the current file index, the file count and the name. The bytes themselves, m_letti and m_totale, never leave the class. In controllaArchivioConScheda the callback is a hand-written lambda. It holds a QPointer to the CentroOperazioni and calls aggiornaDaLavoroFrequente(frazione, dettaglio, std::nullopt).

The centre is being reworked around a single Avanzamento value and a Riferisci callable that takes one. The centre's own reporting function, aggiornaDaLavoro, now takes an Avanzamento and folds reports still waiting to be applied into one, as the old "frequente" variant did. It gains byteFatti and byteTotali on the held Operazione. A helper, versoCentro, wraps the QPointer guard that this file writes by hand. So the check has to switch to Riferisci, and it is the obvious place to fill in the byte fields, because the counter already knows both numbers.

I change both controllaArchivio overloads to take a const Riferisci & and pass it through. The counter's reporting function sends an Avanzamento with designated initialisers: the same frazione and dettaglio as before, plus byteFatti = m_letti and byteTotali = m_totale. The local class is renamed to Conteggio. That avoids confusion with the Progresso type the sync service used, which is being replaced by Riferisci too. It also describes what the class does, which is count. The stored reference m_riferisci changes type accordingly, and so does leggi's parameter. In controllaArchivioConScheda the lambda is replaced by versoCentro(servizi.centro). I prefer that to keeping the lambda and adapting it, since the helper encodes the same QPointer guard in one place.

On edge cases, the zero-total guard on the fraction stays. Bytes are sent even when the total is zero, and that is fine because the centre copies them as they come. The title is left unset, so the card keeps its own. Declarations in the header still need updating to the new signature, and any test or caller passing a two-argument lambda must now take an Avanzamento.

A test should run controllaArchivio over a small archive with a Riferisci that records every report. It should assert that byteFatti never decreases, that byteTotali matches the summed file sizes, and that frazione still equals their ratio. It should also check, through a CentroOperazioni with a held operation, that the card's byteFatti and byteTotali end up set.